The command-line extractor has no "extract here" mode, which the GUI offers through Options. Users want to run `--here` and have each archive extracted beside itself, into a new folder named after the archive when it has several top-level items, so scripts get the same behaviour as the GUI.

Today RunExtract loads settings into an existing session, handles --list through ListArchives, and otherwise sets up the session's current folder and destination box. It extracts into the current folder or into an answered destination. The option parser is gaining a `here` flag, and it rejects combining it with a destination or --per-archive-folder because --here picks each archive's folder itself. So when `options.here` is set, I return early, right after the list check and before the session's current folder and destination box are set up. The early return calls ExtractBesideArchives with BesideMode::Here and the archive paths.

The beside-archive engine needs each archive's top-level entries to decide whether to make a folder. I pass it a callback built from ArchiveEntryNames on the session rather than having it open archives itself. The Extract Here settings keys move out of the header, probably into options_form.h, since extract_here now includes that file. Tests should cover three things: a single top-level item extracts straight beside the archive, several items go into a named folder, and the Options choices loaded by LoadSettings are honoured.